Typing in the appointment search box feels slow on a busy practice. Every keystroke searches the whole appointments table again, even when the new text only extends the previous one, and the treatment suggestions are recounted over all appointments each time they are asked for. Both should be faster when nothing has changed. The results must stay exactly the same as a fresh query, same rows and same order, and any write to the database must be noticed, including writes from another program.

Right now `search` trims the text, returns nothing for short input, binds `%text%` and runs a LIKE over patient, phone and treatment, ordered by day and start minute descending, with LIMIT 200. It does this in full on every call. `treatmentSuggestions` probably recounts the most used treatments on every call too. When someone types "ro", "ros", "rossi", each step repeats a scan whose answer is already contained in the previous result. The narrowing only holds under strict conditions. The previous result must be complete, so it has fewer than `searchLimit` rows and not exactly 200 truncated ones. The new text must contain the old one, compared the way LIKE does, which folds only A to Z, hence `asciiLower`. The old text must have no `%` or `_`, because a pattern with wildcards being a substring of another says nothing about which rows match. And the database must be unchanged since that search.

For "unchanged" I want a `ChangeMark` that pairs this connection's total_changes() with PRAGMA data_version, so both our own writes and other connections' commits invalidate it. If the mark cannot be read, I skip all caching. I don't filter the candidates in C++. Instead `narrowedSearch` asks SQLite again, restricted to the candidate ids, and keeps the candidates' order. That way LIKE keeps its exact meaning, including wildcards the new text might contain and the treatment of non-ASCII case. On a DatabaseError I drop the remembered search. Suggestions get the same mark: they are stored as a pair, hence `<utility>`, and are recounted only when the mark differs. The implementation probably also needs QSet included.

A test should type progressively longer texts and check that each answer equals a fresh uncached query. It should also cover mixed case ("Ro" then "ros"), a wildcard in the earlier text, a result of exactly 200 rows, and an insert made through a second connection between keystrokes. Suggestions should change after any write.